Page indexes are defined in too many places. The common sheet has its own constant, 47. The destination directive has its own for the common page. The bank, content and help code keep others, and the command-line tool uses bare numbers like 12, 36, 13 and 48. These copies can drift apart without anyone noticing. Every part of the code should read page numbers from one shared place, so that changing a page's position means editing one definition.

Right now iuiSh_Common defines a static PageIndex of 47. It uses it for pageIndex(), for the title offset in styleKey, for the skippedLines call in directiveKey, and for the answer to the PageIndex event. Separately, the directive code's onCommonPage compares against cmcDestinationDirective::CommonPageIndex. So the same number lives in two places, and more page numbers are spread across cmcPageContent, cmcBankCaption, cmcHelpTopic and the CLI's literal table. I'm moving all of these into a single cmcPageIndex header and pointing each user at it. I'm not promoting one of the existing classes to owner, because then sheet code would depend on directive or content logic just to get a number.

In this file I include the new header and replace the three uses of PageIndex with cmcPageIndex::CommonPage. I also drop the member from the class declaration, so any remaining caller of iuiSh_Common::PageIndex still needs a look. The CLI has hard-coded bounds and offsets that must map onto the shared constants. A test should check that "common" resolves to the same index the sheet reports, that it matches the index onCommonPage accepts, and that the title offset is still zero for that page.